The table for keys marked as repeats has a case, "12 rolled, then 3 held, the repeats straying", that expects typed input. Its thirteen digits, 1 and 2 followed by eleven 3s, happen to form an EAN-13 with a correct check digit, and their gaps fall within a slow scanner's pace. Timing alone cannot tell these keys from a scan, so a valid checked code should count as a scan. The tests should expect that, while still showing that a held key whose run is not a valid code stays typing. Some rows also need their layout tidied.

The data function aKeyMarkedAsARepeatIsJudgedByItsTimeAndCharacter_data gives each row a key string, the gaps before each key after the first (Return included), the indexes of keys marked as repeats, the expected scanned code (empty means a person typed), and the expected field text afterwards. In the held-key rows, the marked repeats arrive every 10 to 35 ms. The expected "after" is "4" followed by the keys and a "0", which I read as the typed digits landing in the field. In the scanned rows, "after" stays "4.000".

The row "12 rolled, then 3 held, the repeats straying" uses "12" plus eleven 3s with gaps of 20, 20, 500, then values between 25 and 35 and a final 60. It expects typing. I work out the check digit: the first twelve digits, weighted 1 and 3 alternately, sum to 67. The check digit is therefore 3, which matches the thirteenth key. So the row is a checked EAN-13 delivered at a pace a slow scanner can produce. If the classifier considers the code's validity as well as timing, which is the behaviour I want, this row has to come out as a scan. The row as written asks for the opposite, and there is no honest way to meet it without ignoring a checksum that passes.

I could change the timing so the row no longer looks like a slow scanner, but that would stop testing the straying repeats, which is the point of the row. Instead I keep the intent and break the checksum by making the held 3 run one key longer. The string becomes "12" plus twelve 3s, fourteen digits in all, which is not an EAN-13. The gaps gain one more 25 before the final 60 so there are fourteen entries, and the marked repeats extend from 3 through 13. The expected outcome is still an empty scan and "412" plus twelve 3s plus "0".

The original thirteen-key sequence then becomes its own row, "12 rolled, then 3 held, the keys a checked EAN-13". It has the same gaps and the same repeat marks, 3 through 12. It expects "1233333333333" as the scanned code and "4.000" left in the field. A short comment above it explains that time cannot separate these keys from a slow scanner, and the valid checksum settles it. Together the two rows pin down both sides. Repeats that only look like scanner timing stay typing. The same repeats that complete a checked EAN-13 become a scan.

One edge case needs care. The gaps list must have exactly one entry per key after the first, plus Return. A miscount in the fourteen-key row would probably fail for the wrong reason, so I count it against the key string. Repeat indexes must also stay within the key count. The classifier change that makes the new row pass lives elsewhere. I still need to check that its checksum path does not also turn other held-key rows into scans. The "0 held" and "5 held" rows should still be typing, but I want to confirm that with a run rather than assume it.

The rest is layout. I align the trailing comments on the column declarations and rewrap a few long rows, "999 and 000 at 1 ms, marked" and "5 held, repeats at 10 ms", so the row name sits on its own line with the data indented below. In a later table, the two "the scan 100 ms after" rows get the same treatment. None of this changes any value.